The socket routing test still guards its event log with standard-library mutexes and condition variables. It also reads the readiness thread's routing table without taking that table's lock. Because of this, the compiler's thread-safety analysis cannot check which lock protects the recorded events. A race between the test's lookup and the readiness thread can go unreported. I want the test to use the project's own lock and condition primitives, with shared state declared as guarded by its lock, as other tests and services in the tree now do.

At present, Events keeps a std::mutex, a std::condition_variable and a vector of (socket, code) pairs with nothing declaring which lock protects it. Callback takes a lock_guard, appends and calls notify_all. Next holds a unique_lock, scans for the socket's event, and waits on the condition when it finds none. The routing-key helper takes a const reference to KWSASocketRouting::Get() and walks fEntries with no lock held. Meanwhile the readiness thread presumably updates those entries. The analysis has no way to flag either issue.

I'm switching Events to KMutex and KCondition. Both Callback and Next will use KLockGuard, and fSeen gets VXK_GUARDED_BY(fMutex). The wait becomes fChanged.Wait(fMutex) inside the existing loop. That loop already rechecks fSeen after every wakeup, so spurious wakeups stay harmless and I don't need a predicate form. I could use std::condition_variable_any with a KMutex, but that would need a unique_lock-style adaptor the analysis can't follow. Using the matching KCondition keeps lock ownership visible, as the other files in this migration do. The std <mutex> and <condition_variable> includes go away, and KCondition.h comes in.

RoutingKey has to take r.fLock before it reads fEntries. Holding a guard means the reference can no longer be const, since locking mutates the mutex. This assumes fEntries is annotated as guarded by fLock and that the test can reach that lock. Both are worth a quick check. Nothing in the test's behaviour should change. The routing tests should pass unchanged under TSan, and a build with thread-safety warnings enabled should be clean for this file.